The BMP decoder works out where each row of pixel data starts in the file, and which row of the decoded picture it fills, separately in the palettised decoder and in the direct-colour decoder. The two copies are word for word the same, including the bottom-up versus top-down rule that depends on the sign of the height. If one copy is changed and the other is not, the two pixel formats will quietly place rows differently. The row arithmetic should live in one place so both decoders agree by construction. Decoded output must stay exactly as it is now.

Today DecodePalettised and DecodeDirect each loop over fileRow from 0 to header.Rows() and compute two pointers inline. The input pointer is file.data plus header.pixelOffset plus fileRow times RowBytes(header), with fileRow cast to uint64_t. The output pointer picks y as fileRow when header.height is negative and rows - 1 - fileRow otherwise, then offsets result.pixels.data() by y * header.width, cast to size_t. Nothing is wrong in either copy. The risk is that the orientation rule and the offset arithmetic are duplicated, and they are easy to get wrong.

I'll add two small helpers next to RowBytes. FileRow takes the header, the file, fileRow and rowBytes and returns the start of that stored row. PictureRow takes the header, the result and fileRow and returns the decoded row it fills. PictureRow comes with a comment on the bottom-up default. Both loops then call them. I pass rowBytes into FileRow instead of recomputing RowBytes inside it, because each loop already computes it once. Recomputing it per row is cheap but pointless. PictureRow uses header.Rows() itself instead of the loop's local rows, which holds the same value. That keeps the helper's signature minimal.

The casts and arithmetic must stay exactly as they are. That means the uint64_t multiply for the file offset, and the int64_t y multiplied by width then cast to size_t for the picture offset. The bounds checks that make these pointers valid probably stay in CheckHeader. I'm not touching them, and the helpers assume they have passed. This is the same pattern as the option and help sharing being pulled out for the search commands: one definition, several callers. Any compressed or bitfield paths elsewhere in the file may also compute rows inline. They need a look in case they should use the helpers too.

No behaviour change is intended, so existing decode tests should keep passing. The orientation is the thing worth pinning down. For both a palettised and a direct-colour image, a test should decode the same pixels stored bottom-up (positive height) and top-down (negative height) and confirm identical output. It should use a width whose rows need padding so that the rowBytes stride is exercised.